The stall-rule situation carries the skater's zone and the previous puck zone as bare strings ("OZ"/"DZ"/"NZ", and zone token text). A typo or an unexpected value compiles fine and silently yields an empty stall list. These should be typed values so the compiler catches mistakes and the stall lists keep their exact current contents.

Right now `StallSituation::skaterZone` is a `std::string_view` that `stallListOf` compares against "NZ", "DZ" and "OZ". `skaterZone()` builds it from a `PuckZone`, and returns an empty view when `attackingEnd` has no end. `previousPuckZone` is text too. `Discards::AfterDiscard` fills it with `tokenText(r.previousPuckZone)`, and the DOZ case checks it against `tokens::LEFTzone` or `tokens::RIGHTzone`. So we turn a typed zone into a string and then parse it back. Any misspelling just falls through to a fallback: `return {}`, or the three-option DOZ list.

I'll make `skaterZone` a `ZoneMarker`, defaulting to `ZoneMarker::none`, and `skaterZone()` will return one. I'll make `previousPuckZone` a `PuckZone`, defaulting to `neutral`, and let `AfterDiscard` pass `r.previousPuckZone` through directly. Within that field, "left or right" is the same as "not neutral". That holds only if `PuckZone` has no other values, so I still need to check it. There are two edge cases. The old empty-string default for `previousPuckZone` gave the three-option DOZ list, and the new `neutral` default does too. The no-side case maps to `none`, so CHK and PSS still give an empty list. The stall-list test rows move to `ZoneMarker`/`PuckZone` values, with neutral and none standing in for the old empty strings. They should confirm both DOZ variants and all three CHK zones come out unchanged.